When the parameter file beside a results report is damaged, for example holding a huge number where the distribution code belongs, loading the results should behave as if that file were missing: code zero and flagged missing, while the report lines still load.

Today LoadResultsAndCode gives code 0 and sets ParameterFileMissing when the .aux file next to the .out report is absent, and it still returns the report's lines. A file that exists but holds garbage is a different path. A line like "1E+300" probably gets read as a number and narrowed to an int code, which is undefined or yields a meaningless code that later steps would trust. I would rather have the loader check that the first value is a sensible whole-number code and otherwise fall back to the same outcome as a missing file. That is better than throwing, because the report itself is fine and callers already know how to handle the missing case.

The test should loop over both situations with the same directory and report. First no .aux file, then one holding only "1E+300\r\n". In each it should expect Code 0, ParameterFileMissing true, and three Lines.